The lesson-record and poll code still names its types with a leading "T" (TLessonRecord, TQuickPoll, TPollResult, TClassTally). Newer code in the project does not use that prefix, so the names are inconsistent across the codebase. These types should lose the prefix everywhere they are declared and used, including in the tests that exercise the lesson report. The aim is a consistent naming style with no change in behaviour. Every report, chart and poll should produce exactly what it produces today.

Right now the lesson report tests build a scripted lesson through a TLessonRecord. They start a TQuickPoll on the roster and feed the record chat lines, boards and pushes. The report code and the chart helpers (TimelineChart, MessagesChart, TallyChart) all take the record by that prefixed name. The quick poll header declares TClassTally, TPollResult and TQuickPoll. The plan is to drop the "T" from these types in their declarations, their definitions, the signals and members that carry them, and every test that constructs one.

This is a rename only. I am not touching TStudentList, even though it keeps the prefix. It belongs to the class list and probably has many more users, so renaming it here would make the change much larger. The translation context also needs a look. PollResult::Text already translates under "ClassTally", which stays correct. Other code that looks strings up by context, such as the transcript find bar, has to keep its context and its class name in step, otherwise existing translations stop matching. Before finishing I will search the project for any remaining T-prefixed use of these types, including in comments.

In this file the test fixture, ScriptedLesson, and the two standalone tests (teacher-name matching and English attendance under translation) only change the declared type. What they assert stays the same. So the existing tests are themselves the check: if they compile and pass unchanged, the rename is sound and the report output has not moved.